The helper that restores a device context's font, pen and brush lives inside the report-page drawing code. Other drawing code, such as the section drawings and dialog pages, needs the same guarantee. Make it available across the GUI instead of tying it to reports.

Today CKeepDrawingObjects is declared in the report header and defined in this source file, beside ReportFont and CReportPageFonts. On construction it captures the CDC's current font, pen and brush. On destruction it selects all three back. It is non-copyable. Nothing about it is specific to reports, yet anything outside the report pages that wants this restore-on-exit behaviour would have to include report code or write its own copy. The section drawing is being reorganised around a shared painter, and new kit pages are coming, so a general home makes sense.

I'll move the class unchanged into its own header under the GUI kit, app/gui/kit/KeepDrawingObjects.h. I'll delete the definitions here, and the report header will include the new header so CReportPageFonts' m_keep member and the existing page routines still compile. Behaviour must not change. A test should check that fonts, pens and brushes selected during a page routine are restored when the keeper goes out of scope, in reverse of nothing but plain reselection. Any other translation units that relied on the old declaration still need a look.